The drive tree tests keep the missing and endless mount table cases in their own test. That test builds a Browser by hand, sets the mount table path directly and checks only the drive list. Every other odd mount table, such as an empty one or binary junk, is a row in the shared table-driven test, so those rows also get the rebuild check that the node count stays the same. I want the missing and endless tables to be rows in that same table, checked the same way, so that all bad-input cases live together and nothing is tested half as well.

Right now BrowserOn::build takes the mount text the test gives. It swaps each "@" for the test's folder, writes the result into a "mounts" file under etc, and points tvwControl.mountTablePath at that file. Because the path is always one the helper writes itself, a row in TheDrivesAreTheMountPointsOfUserFilesWithRootFirst has no way to say "read this device instead". That is why AMissingOrEndlessMountTableStillGivesTheRoot exists on its own. It sets mountTablePath by hand to "/no/such/mounts" and to "/dev/zero" and checks only that the drives come out as "/ 3". It never calls buildtree a second time to compare Count().

I'll teach build to tell a device name apart from mount text. If the text starts with "/dev/" and holds no space, I use it as the path as given. Anything else is written to the file as before. Real mount lines always hold spaces between fields, and the junk rows hold spaces too ("binary junk" has them), so no current row should change meaning. The empty row doesn't start with "/dev/". I thought about adding an extra field to each case instead, but that would touch every row, and the device form reads clearly in the table. The helper's comment needs a line saying a device can be named instead.

Then I drop the separate test and add two rows: "a missing mount table" as "/dev/no-such-table" and "an endless mount table" as "/dev/zero". Both expect only "/ 3". The missing case now uses a name under /dev that should not exist, rather than the old "/no/such/mounts", so the "/dev/" rule covers it. /dev/zero has to stay something the reader stops on instead of hanging, and the second buildtree must leave Count() unchanged for both rows. The loop's sysfs flags are still written in any case, which is harmless.